Reading keys of entries and sound objects in the list scanner is slower than it needs to be. Every key, even the familiar field names, costs a search for its closing quote before the field is known. Common keys should be recognised directly from their first bytes, and the result must stay the same for every other key.

Today hotfield calls stringend from the opening quote at t to find the key's closing quote and then hands the whole key to rules.h. Most keys at level 2 and level 4 are a small set of short field names, so most of that search is wasted. I can read the first 8 bytes after the quote as one word with keyword8 and take the 9th byte separately. fieldknown then checks them against the common fields. Names shorter than 8 bytes are matched under fieldmasks, so the word also covers their closing quote. A name of exactly 8 needs the 9th byte to be the quote. The one longer field returns nofield and goes through the normal path. On a hit I call rulefield and return t + 1 + fieldlengths[f], the offset of the closing quote, which I still need to check matches the offset stringend would give.

The fast path is only taken when w->n - (t + 1) > 8, so reading 9 bytes never goes past the piece. A key near the end of the piece falls back to stringend, as does any key that is not recognised. Because the closing quote sits inside the matched bytes, no backslash can come before it. Tests should cover every fast field at its correct level, a name that is only a prefix of a longer key, the 8-byte name with and without a quote after it, keys that end right at the piece boundary, and escaped keys. Each case should give the same result as the plain path.